When a catalog is rebuilt on another thread for a small change (some items removed, a few added), the result carries over only the sort orders. The lookup by key and the normalized names the fuzzy matcher uses are rebuilt from scratch over the whole listing on first use. For large listings this makes every small change cost a full pass. The rebuilt catalog should carry these over too and still give exactly what a fresh catalog of the same items gives.

At present `sortingCopy()` copies the items, the ranks and the ascending orders, and `patched()` places the added items into the carried-over sort orders. `m_firstPositionByKey` and `m_filterNames` start empty in the result, so the first `firstPositionWithKey` call or filtered `displayList` builds them again. Building the filter names means creating a `FuzzyMatcher::Candidate` and an NFC form for every name. `m_filterNames` is a `std::optional<std::vector<FilterName>>`, so copying it in `sortingCopy()` would be a deep copy, which goes against that function's promise of being cheap. I'll hold it as a `shared_ptr<const vector>` so copies share it, and `filterNames()` will store it that way. The key hash is a QHash, so copying it is already cheap.

In `patched()`, the filter names for kept items can be taken in their new order from the old vector, and only the added names computed fresh. The key lookup is subtler. Two spellings of one name, such as a composed and a decomposed é, share a key. If the first one is removed, the old hash doesn't say which item comes next. So I'll carry the hash over only when its size equals the item count, meaning every key belonged to one item. Otherwise it is left to be rebuilt lazily. An added item becomes a key's first only when no kept item has that key. Tests should check that `firstPositionWithKey` agrees with a fresh catalog for every item. They should also cover the composed/decomposed case after the first spelling is removed, and check that a filtered `displayList` matches one from a fresh catalog.